Summarizing a POP3 mailbox with tens of thousands of messages keeps the sender and subject of every message in memory, though most are read once and never looked at again. The mailbox's summaries pass should drop those it does not need as each is read. It should keep only the ones the caller still wants, so memory stays small on huge mailboxes.

Today Pop3Mailbox::Summaries asks the client for the TOP summaries of the wanted messages. T_Pop3 stores from_text and subject_text directly in each t_reply, and they stay there for the whole session. On a large mailbox that adds up. The client is moving the summary into a separately held object reached through summary_of, and GetSummaries gains an optional keep callback. That callback runs right after each answer is read, and only for messages with a uid; if it returns false, the summary is freed while summarized stays set. So I pass a second callback from Summaries down to that keep hook. It builds a MailboxMessage with take_listed for client.Messages[i] and key i + 1, then asks the caller's new needed predicate.

I reuse one MailboxMessage for these checks so there is no allocation per message. take_listed must read through summary_of, because the fields are no longer on t_reply and a dropped summary should give empty text. Callers of Summaries need the extra needed argument, and they probably still need a look. Messages with no uid keep their summary whatever needed says, since a later session can only match them by summary. A test should pin down that needed is asked once per read summary of a message with a uid, and that a rejected message ends up with no summary but stays summarized.